Every redraw of the GTK host window first paints the entire drawing area with the background colour, even when the scaled screen image covers the whole window. That fill is wasted work on each frame. Redraws should skip it whenever nothing would be left showing around the screen, and keep it otherwise.

At present Draw takes the cairo context from the drawing frame, works out a white background through TransformScreenPixel with CurrentScreenColours, and always paints it with cairo_paint. Only then does it compose the screen, scale by impl->scale, and draw the screen surface over it. The background can only be seen where the window is larger than the scaled screen, which is the margin the comment describes. When the window is exactly the size of the scaled screen, or smaller, the full-area paint is hidden completely and only costs time.

I plan to compare gdk_window_get_width and gdk_window_get_height of impl->window against impl->width * impl->scale and impl->height * impl->scale. The background is computed and painted only if either dimension is larger. Both comparisons are strict, so an exact fit skips the fill. The colour transform moves inside that branch, so it is also skipped. I could paint only the margin rectangles instead, but a whole-area paint when margins exist is simpler and cheap enough. A test should check that the exact-fit case and the larger-window case both still draw correctly, with the margin in the screen-adjusted white.